After "Full Screen" on a floating video or playback pane, picking "Full Size" or "Half Size" resizes the window but leaves its frame off the screen's edges, with the caption out of reach. The window should go back to where it stood before full screen, or to the screen's corner.

In CVideoPaneDlg, FloatAtImageSize passes the capture window's picture size, the divisor and kButtonRowHeight to FloatPaneAtPictureSize. OnFullScreen calls FloatPaneFullScreen. That function moves the frame so that its client area starts at the screen's corner, which pushes the caption and borders past the edge. FloatPaneAtPictureSize only sets the client size and never moves the frame. So the frame keeps its off-screen position, and its title bar cannot be grabbed. The pane has no memory of where it stood before, because the helpers are free functions with no state.

I am giving each pane, CVideoPaneDlg and CPlaybackDlg alike, a PaneFloatPlace member and passing it to both helpers. I prefer this to a global or to a static inside the helpers, because each pane needs its own remembered place. Full screen records the frame's position only when that position is on a screen, so pressing "Full Screen" twice keeps the original place. Sizing then moves the frame if it is off-screen. It uses the saved place if that place is still on a screen, and otherwise the top-left of the display's client area. The header has to include the pane-float header. A test should do full screen, then half size, and check the frame's position. It should also cover two full-screen calls in a row, and the case where no place was ever recorded.